Test scratch files created under the test temp directory are never deleted. Every run leaves behind one file per test and per process ID, so the temp directory keeps growing. Tests should clean up their scratch files automatically once the test process exits.

Right now scratchPath only builds a name: the temp dir, an "rv_" prefix, the suite and test name, the pid, and the caller's name. Callers such as writeSong then write to that path, and nothing ever removes the file. Because the pid is part of the name, each run makes new files instead of overwriting old ones, so leftovers pile up.

I want removal to happen without touching every caller, and scratchPath is the single place all paths come from. So I'll give it a function-local static holder that records each path it hands out. The holder's destructor calls std::remove on each one at process exit, which needs <cstdio>. Removing paths that were never created just fails silently, which is fine. Per-test cleanup through a fixture would be tidier, but it would mean changing every test. A test should check that a scratch file is gone once the process has exited.